When a suggestion is written into a parameter file with trajid --suggest --write, each new value replaces the old one in place. Every character after it moves, so a value that is longer or shorter than the old one pushes the remark on that line out of its column and leaves the file ragged. The remarks should stay in their columns, with at least two blanks (or the single blank the line had) before them. Also, when the values go into a newly created parameter file, the console report should not still say "Proposed values … --suggest --write", because it misdescribes what happened.

Today `apply_suggestion` takes the value fields of each suggested line from `value_fields`. It replaces them from the last to the first, so the earlier offsets stay valid, and it leaves everything else alone. That keeps every character except the values, which is the promise the header makes. The cost is that the blanks between the last value and the remark are also kept, so the remark's column shifts by however much the values grew or shrank. I want a small helper, `replace_values`, that does the same back-to-front replacement and also sums the change in length.

The helper first measures the run of blanks after the old end of the last field. It treats the line as aligned only when there is at least one blank and a real remark follows, meaning the line does not end there and the next character is neither '\r' nor '\n'. Trailing blanks before the line end and a remark glued straight to the value are left exactly as they were. For an aligned line, the new end is the old end plus the growth. If the remark column still lies more than the minimum beyond that end, the blanks are sized to reach it. Otherwise the line keeps the minimum. That minimum is two blanks, or one if the line only had one, so a deliberately tight line does not get wider. I prefer this to recomputing a column for all lines: it changes nothing on lines whose values fit, and it needs no knowledge of the file's layout. It relies on `fields` being non-empty, which suggested lines probably always are, but that still needs a look.

The header comment of `apply_suggestion` has to spell out this one exception to "every other character kept". Separately, `suggestion_report` gets a `SuggestionUse` argument that defaults to `Proposed`, so existing callers keep the current heading. The `Written` form heads the list with "Values written into the parameter file:". The caller that writes a new parameter file still needs to pass it. That is probably the path that fits the parameter template to a recording, and I still need to check it.

Tests should pin down several cases: a shorter value with the remark kept in its column; a longer value that eats into the gap but keeps the column; a value so long that only two blanks remain; a line with a single blank that stays at one; a line with trailing blanks only, left as it is; a CRLF line; and a line with several values where only the last field's end matters. Another test should check both report headings.